The board program answers slowly. Each command waits several milliseconds before it is carried out, and the main loop also pauses on every pass, so an answer can come well after the host has started looking for it. That puts a real board far above the protocol's floor when the I/O panel or a recorder polls. Analog readings also suffer after switching between inputs, especially with high-resistance sensors, because the first sample after a change may be off. I want answers served as soon as a command arrives, correct readings when alternating inputs, and an idle board that does not busy-wait.

Today `main` spins through a loop that checks `serial_available`. When a byte is waiting, it reads it, waits 5 ms with `_delay_ms`, then calls `execute`. Every pass also ends with another 10 ms delay, whether or not anything arrived. A command that lands just after the check therefore sits for up to 10 ms before it is noticed, and then waits 5 ms more before the board acts on it. The host reads the answer 5 ms after sending, and the command byte and its answer already use about 2 ms of that on the line at 9600 baud. The board's own waits are what push it past the host's window. Neither delay does anything useful for the protocol, so the loop should execute the command as soon as it is read.

Once the delays are gone, the loop would spin flat out while nothing is happening. Instead I will let the core sleep in idle mode between commands. Idle keeps the UART, the ADC and Timer1 running, so the pulse width output is not disturbed, and the receive interrupt wakes the core within a few cycles. I set the sleep mode once in `main` before `sei`.

The tricky part is the check-then-sleep window. If a byte arrives after I see an empty buffer but before the sleep instruction, the ISR runs and the core then sleeps with a byte already queued, and it stays asleep until the next byte. So I disable interrupts, test `rx_head != rx_tail`, and only then enable sleep. `sei` takes effect after the following instruction, which is the sleep itself, so a pending interrupt wakes the core immediately rather than being lost. Afterwards I disable sleep on the path that slept, and re-enable interrupts on both paths, including the path where a byte was already present.

The analog side has a separate problem. `analog_read` writes the channel into ADMUX and converts at once. After a mux change, the sample-and-hold capacitor still carries the previous input's voltage and charges slowly through a high-impedance source, so the first result can be wrong. The panel alternates inputs A and B on every poll, so every read is a first read. I will split out a routine that starts one conversion and returns the full 10-bit result, and a select routine that does nothing when ADMUX already holds the wanted value. Otherwise it writes ADMUX and throws away one conversion. Comparing against ADMUX rather than a cached variable keeps the state in one place. At 125 kHz a conversion takes about 0.1 ms, so the extra conversion is small next to the line time. `analog_init` now only enables the converter and then selects channel 0. ADMUX resets to the external reference, which never matches the AVcc setting, so the first select always writes it and settles. `analog_read` keeps returning the top 8 bits.

While editing, I will reformat the one-line `serial_available` and `pwm_off` and the `if`/`else` in `pwm_write` to the project's formatter style, with no change in behaviour.

The emulated-Uno test should still pin down that alternating analog reads give 127 and 255 for 2500 and 5000 mV, with no stale first sample. It should also check that outputs and the pulse width follow commands and that unknown commands stay silent; the test helpers for starting the board and reading output pins will make these checks shorter. Beyond correctness, I want a benchmark that times a full poll and an A/B read against the emulated Uno running this program, beside the instant scripted peer. That shows how close the board now comes to the 15 ms floor set by the host's waits.